The parameter that names a shortcut row is called "spec" throughout: in the FindShortcutRows declaration and its comment, in the helper that checks rows, and in the test. The name says nothing about what the string holds. It should read as the name of a row, so the lookup's contract is clear at a glance.

FindShortcutRows takes a string that is either a row number counted from 1 or "program,place" compared without regard to case. It returns the zero-based indexes that match, or an empty vector. Everywhere that string is called "spec", which reads like a format description rather than the thing being passed. I'm renaming it rowName in the header declaration and its comment, in the definition, in SetRows (whose vector parameter "specs" becomes rowNames, with the loop variable and the problem message updated), and in the test's structured binding and failure message. Parameter names don't affect the signature, so callers that pass positionally are untouched.

The lookup logic stays exactly as it is: the from_chars parse requiring the whole string, the range check against rows.size(), and the SameTextAscii match. No behaviour changes. The existing ShortcutRows test cases, such as "Notes, Desktop" and the empty string both yielding nothing, still pin that down. Other callers may also use the old wording in comments and probably need a look.